When writing an output file fails, whether on creation, on a short or failed write, or at the final close and rename, the user gets only a generic message such as "Fehler bei WriteFile!" and never learns why. The message should keep its current text and add the underlying system reason on a second line, for example a full disk or a missing permission, so the user can fix it.

The output writer already tracks failure with a single `fehler_` flag, and that flag is all the callers can see. Nothing keeps `errno`. In the constructor, a failed open leaves `fd_` negative and the cause is lost. In `direkt`, a write returning zero or less just sets the flag. In `abschliessen`, failures of `benennen`, `close` or `rename` return false, and the flag is never set. I'll store an `fehlernummer_` next to the flag and expose it through a getter. The caller side, which will format the reason via `mitGrund`, can then ask for it the same way it asks the block reader.

I'll route these failures through one small helper, `scheitern()`. It records `errno` only on the first failure, marks the writer as failed and returns false, so the `abschliessen` paths become one-liners. Keeping the first errno matters, because later cleanup calls can overwrite `errno`. A write that returns 0 leaves no meaningful `errno`, so I set ENOSPC explicitly. The constructor's open failure gets its errno recorded directly. A test should run commands that write under a low `ulimit -f` and check that the usual message still appears, now followed by a reason line.